Rule owners carry their kind (item, class or all) as a bare 16-bit integer, compared against loose integer constants, and turned into the "0"/"1"/"2" text that the statements use. The number can be mixed up with any other int16_t. Code that wants owners in sets has to rebuild (code, type) pairs by hand, which happens in several places. The owner kind should be a proper named type that call sites compare by name. Owners themselves should be usable as ordered set keys. Behaviour stays the same: headers still match on the stored number, and the text sent to statements is unchanged.

In this file the owner kind is used in two ways. The header-number reader, the journal entries, `PolicyOf` and `NextCounterNumber` all pass `owner.TypeText()` to the store queries as the comparison text. `OwnerWord` checks `owner.type` against `kOwnerItem` and `kOwnerClass` to build the "item:"/"class:"/"all" word that goes into the counter key. Nothing here does arithmetic on the type; it only names it and renders it.

In the header, the integer constants give way to an `OwnerKind` enum class whose values are pinned to the stored numbers 0, 1 and 2. `RuleOwner` gets a `kind` member, `KindNumber()`, and `KindText()`, which is `std::to_string(KindNumber())` and so gives the same text `TypeText()` gave. That means the store calls only need the accessor renamed, and the SQL comparisons see identical strings. `OwnerWord` now compares against `OwnerKind::kItem` and `OwnerKind::kClass`, and anything else still falls through to "all". The counter keys it feeds therefore stay the same.

I could have kept the int16_t and just added helpers, but then the set-of-pairs workarounds in rule search and the catalog remain. With an enum class, `RuleOwner` can default `operator<=>` and go straight into a `std::set`. There is one edge: a header row might hold a cinvtype outside 0–2. `FromNumber` casts it into the enum unchanged, so such a header still keys by its own number and never equals a known owner. `OwnerWord` and `Rank` treat it as the default case, exactly as before.

Every other user of `type`, `TypeText` and the removed constants has to move too: owner resolution, rule search, and the catalog. Anything else in the project that uses those names still needs a look. For tests, I want to pin down that `KindText()` yields "0", "1" and "2" for class, item and all. `OwnerWord` output should be unchanged for each kind, so existing counter keys and journal rows match. Set lookup of a header key built with `FromNumber` should find an owner written with the enum.